Repeated single-value seeks spend too long preparing their SQL. When a command's text matches one of the two kept split texts exactly, each call still rescans the whole text to decide whether it can be split. It then writes the value through the general conversion road, even when the value is a plain integer whose host text is just a sign and digits. I want the repeated case to cost little, mainly for integer keys. The SQL produced must stay byte-for-byte what full formatting gives, or the server would see different queries.

Today `pszGetFormatedSQLA` with a skeleton calls `_bFitsSkeleton` before it looks for a kept split. That function mixes two kinds of checks. Some do not depend on the text: the query is not parsed, there is exactly one parameter, the server kind is not 1, 2 or 3, and the parameter has none of the FILE, USER, CURSOR or literal-LIKE flags. The others examine the text itself around the value's position. Only after both does the code look for a kept split whose connection, code page and full text compare equal with `wmemcmp`. So a hit pays for the text scan although the kept split already proves the text fitted when it was split. I will split out the text-independent part as `_bSkeletonParameter`, take the position straight from `m_tabParameters[0]->nGetPosition()`, and run `_bFitsSkeleton` only when no kept split matches, before building and keeping a new one.

The second cost is writing the value. On a hit the code writes "the value alone, as the whole text would write it", through the general conversion. For integers that work can be skipped. What the connection's `bConvertValueToString` gives for an integer type is the host's text of the number. If that text is only an optional leading minus and ASCII digits, it can go straight between `sHead` and `sTail`. The connection does the integer check in `nIntegerLiteral`. It accepts only integer type codes, and the item's target type must equal the value's type or be `VQTYPE_VIDE`, so a cast that could change the value refuses. It also caches the last text by type and raw bytes in `stLastInteger`. The cache is worthwhile because a seek that finds no equal row writes the same value into both kept texts.

The command side, `_nIntegerLiteral`, has to refuse everything that `_bAddParameterFormated` handles differently. That covers parameters flagged FILE, USER or LIKE, a missing value or connection, and a column the server reads through a cast (money), which `NA_pszServerTypeWrittenAs` reports. I pass the item type from `bGetVQTypeInfo` and the value through `CNAExpression::s_pclValueOf`, the same way the whole-text build reads it. Returning 0 always means falling back to the existing path, so a refusal costs correctness nothing.

Placing ASCII bytes into the 8-bit output is only right when the caller's code page writes '-' and the digits as those same bytes. I decide this once, when a split is kept. `_KeepSkeleton` converts "-0123456789" to the caller's code page, compares the result with the ASCII bytes, and stores the answer in `bDigitsAsIs` on the split. Doing it once avoids a per-call conversion, and the flag is reused only for texts matched on that same code page.

The integer path returns before the general code further down. It therefore sets `nNext` itself, to the split that was not used, so the next text that fits neither replaces that one. It builds `sSQL` from head, digits and tail. The header needs `NAConnectionDescription.h` for `stIntegerText`, and the file needs `<cstring>` for `memcmp` and `NAExpression.h`.

Tests should compare the skeleton output with plain `pszGetFormatedSQLA` output for integers of each width, signed and unsigned, including zero, negatives and extreme values. They should also cover a null value and an item type different from the value's type, which must fall back, and a money column. A code page whose digits or minus differ from ASCII, if one is available, must fall back too, as must LIKE and USER parameters. For the cache, check the same value written twice in a row, a new value of the same type, and equal bytes under a different type. Finally, a first call that misses must still run `_bFitsSkeleton` and keep the split, and consecutive hits must alternate `nNext` as the general path would.